Building and parsing host messages is tied to the request object, and each request quietly reaches for the process-wide STAN and sequence numbers. That makes message formatting hard to test in isolation and hides where the numbers come from. The processor's startup connection test also has its own private copy of the logic for connecting to a single endpoint, separate from the shared host-link code. I want message building and parsing to take their number source explicitly, with the processor passing the process-wide one. I want the startup test to use the shared single-endpoint connect. Runtime behaviour should not change.

Today the processor calls `request.ParseHostResponse()` when it answers an EMV parameter download from the built-in parameters. In `StartWorkers` it calls `BuildHostRequest()` on each taken entry, between `BeginCycle` and `CommitCycle` on the `SynchroStanFile`. Because these are members, the request decides for itself which numbers it draws, and a test cannot give it a controlled source. `RunStartupTest` uses a file-local `ConnectToEndpoint`. That helper turns the endpoint's port string into an int with `atoi` and calls `ConnectToServerByHostName` with the timeout. The host-link header already owns the connect-with-failover logic, so a single-endpoint connect belongs there too, instead of being duplicated here.

I'm moving to free functions from the host-message module. They take the request plus the number source, and here that source is `GetHostNumbers()`. I could have kept the members and added an optional source parameter, but a free function makes the dependency explicit at every call site. It also keeps the message format out of `CRequest`. For the connect, I'm deleting the local helper and calling the shared single-endpoint function declared in the link header. The helper is trivial, but two copies can drift apart, for example in how the port is parsed or where the error text is kept. The header says the TLS client keeps the error text, and `RunStartupTest` depends on that when it reads `GetLastErrorText()`.

The subtle part is the numbering cycle. The build loop must stay inside `BeginCycle`/`CommitCycle`, so each sequence file is written once per cycle. The `!stored` handling after the commit must still see the built `HostRequest`. That only holds if the process-wide number source draws from the same `SynchroStanFile`, which I believe it does, and I'll note that in a comment. I'm renaming the local from `numbers` to `stans` so it isn't confused with the number source passed to the builder. On the connect side, I need to check that the shared function keeps the same port parsing and timeout handling. The startup test must still try the current endpoint, then report the failure with `ReportFailure`, then try the other one.

Tests should pin down a few things. Building with a supplied source uses that source's numbers. An EMV parameter download is still replied to without a host round trip and parsed through the new function. A cycle of several requests commits its sequence files once, and a failed commit is still detected for requests that have a host message. The existing test file that builds requests will need the host-message include.